Right now the cheats-folder take-over can only take every game at once. After saving one game's cheats, or after Write all, PCSX2 may still load other files for that same game beside NKR's file. Their lines outside sections run no matter what the ticks in NKR say. The user should be able to take over just that one game's files from the prompt that names them, and leave every other game in the folder alone.

Today CheatsFolderTakeOver walks every loaded file in the cheats folder. It groups the full paths by file.crc and records each crc in m_crcs the first time it appears. It then keeps only the crcs in the involved set, appending their paths in m_paths in the order PCSX2 reads them. Nothing lets a caller narrow this down to one game, so a take-over offered from a single game's save prompt would also sweep up every other game's files. I am adding an optional crc parameter that defaults to an empty QString, so existing callers keep the all-games behaviour. When it is set, files whose crc does not match are skipped before grouping.

The header documents it as 8 hex digits in either case. I compare against crc.toUpper(), because file.crc appears to be upper case: WriteAll uppercases game CRCs before matching them against loaded files. That is probably how PnachFolder reports them, but it still needs a check. The loop variable named crc would now shadow the parameter, so I rename it to game. The caller that passes a crc through for one game still needs a look. A test should save a game that has other loaded files and answer Yes. It should then check that those files are gone, that the cheats are ticked as the emulator ran them, and that other games' files stay in place.